Two problems show up in the FHWA chart tests and the code they cover. First, the parameterized chart cases (the Tomlinson alpha and Nordlund tables) show up in test output only as numbered instances. When one fails, you have to count entries in the Values list to find out which chart point broke, even though each case already carries a descriptive string. The cases should show up under readable names. Second, when DeltaOverPhi is given a pile type outside 1 to 7, it reports an input error that blames an "input data file". No file is involved. The input reader already refuses such types, so this is a caller's fault and should be reported as one.

Today DeltaOverPhi checks that pileType lies between 1 and kPileTypeCount. If it does not, it throws an InputError whose source is the literal "input data file" and whose message says the pile type "of the pile data" is not one of the types 1 to 7. The test RejectsAPileTypeWithoutAColumn pins that behavior by expecting InputError for types 0 and 8. As the comment I'm adding says, the input reader already refuses these types, so a bad type reaching this function means the calling code is wrong, not the user's file. An InputError would send a user looking through their data for a problem that isn't there. A programming fault fits the standard library's out-of-range category, so I'll throw std::out_of_range with a message that names DeltaOverPhi and the offending type. The function's own file needs <stdexcept>, and so does this test.

I considered keeping InputError and just rewording its text. But InputError's first argument names a file, and there is none to name here. Rewording would leave the wrong category in place. An assert would vanish in release builds and couldn't be tested with EXPECT_THROW. The bounds stay exactly as they are: below 1 or above kPileTypeCount is rejected. So the test can keep probing 0 and 8, the values just outside each end, and only the expected exception type changes. Any other caller that catches InputError around DeltaOverPhi probably deserves a look, but the reader refuses bad types first, so none should depend on it.

For the names, each ChartCase already has a `what` string such as "case 3 between its two curves". The other test files are getting a shared helper in support/case_names.h with testing::NamedBy taking a member pointer, so I'll pass testing::NamedBy(&ChartCase::what) as the name generator to both the Tomlinson and Nordlund instantiations. gtest only accepts alphanumerics and underscores in test names, and several strings here contain spaces, slashes, dots and hyphens, like "delta/phi of an H-pile". So I'm relying on the helper to sanitize them and keep them unique. Whether it does that needs checking in the header itself.

Because the helper lives in a nested namespace called testing inside quarn, an unqualified `testing::` inside namespace quarn now resolves to quarn::testing rather than gtest's namespace. That's why TestWithParam and Values have to become ::testing:: in this file. The other test files use the same pattern, so they stay consistent.

The tests should still compare every chart value exactly as before. What changes is that each instance carries a readable name, and DeltaOverPhi(1.0, 0) and DeltaOverPhi(1.0, 8) throw std::out_of_range. I'm leaving the expected chart values and the Values contents untouched, so only the naming and the failure type move.